When someone presses Ctrl-Z while typing the database password, the job stops and the shell gets the terminal back with echo on, which already works. Two things still go wrong. Whatever was half-typed is still pending on the terminal, so it can show up at the shell prompt in plain view. And after `fg`, the read simply resumes with no prompt on screen, so the user cannot tell that the program is waiting for the password. On suspend, the half-typed input should be thrown away. On resuming in the foreground, the password prompt should appear again.

Today restoreEchoAndStop checks whether the job is in the foreground, calls putTerminalBack if so, and then raises the stopping signal with the default action. After SIGCONT, it calls switchEchoOff if the job is in the foreground and gEchoIsOff is clear. Pending input is left alone, so the characters typed before Ctrl-Z stay in the terminal's input queue and are handed to whoever reads next, which is the shell. The prompt goes out only once, through std::cout inside readPassword, so nothing draws it again after a continue.

In the foreground branch of the stop handler I call tcflush(STDIN_FILENO, TCIFLUSH) before putTerminalBack, and only when gEchoIsOff is set. Then the discard happens only while we are in the middle of a hidden read, and ordinary typeahead the user entered before we touched the terminal is kept. To reprint the prompt I need to know that the prompt is actually up. A new sig_atomic_t flag does that: it is set before the prompt is printed, because a stop can arrive the moment the text appears, and it is cleared once readInputLine returns. The text moves into a shared constant. Inside the handler I print it with write(2), because iostreams cannot be called from a signal handler, and I only do so after calling switchEchoOff in the foreground. So the main path now has to print exactly that constant and flush it, not end it with std::endl.

Edge cases: if the job is continued in the background, nothing is printed, and the read is stopped again by SIGTTIN. The write result is deliberately ignored. The read in progress is probably restarted, so it no longer sees the flushed bytes, and that is the goal. A test should suspend mid-entry and check that the shell does not receive the partial password, then run fg and check that the prompt appears once more with echo off, and that a stop before the prompt, or a background continue, prints nothing extra.